The mapping editor's combo boxes decide a control's message types, value names and HUI items in several places, each with its own arithmetic. There is a nibble list in one spot, an item-to-type formula in another, and `NCPP` indexed one way for buttons and another way for continuous controls. The jog wheel's item list is also written out twice. This works today, but any new type or kind has to be fixed in every copy. I want one consistent source for these translations and short box-filling and box-handling code, with the boxes behaving exactly as they do now.

Right now `updWith` fills all three boxes inline. For the message-type box it adds `msgTypes` rows 0, 1, 2 for a button and rows 1, 3 for a continuous control. It picks the selected item through the local `typeChoiceOf`, which checks the nibble lists {9, 11, 12} and {11, 14}. For the message box it reuses that item index J, reading `NCPP[J]` for a button but `NCPP[J + 1]` for a continuous control. `comboBoxChanged` goes the other way with `t = (isCont + 1) * (s - 1) + isCont`, then `tyvaOfSele[t]` and a local table of type slugs. That makes four encodings of one relation between box item, status nibble, value names and type text. Each is correct only because the others happen to agree with it.

The fix is to put that relation in one place next to the tables. The header gains a `MsgTypeChoice` with four choices: note, control change, program change and pitch bend. It has `numOffered`, `offeredAt`, `itemOfNibble`, `choiceOfNibble`, `nameOf`, `nibbleOf`, `valueNamesOf` and `slugOf`, and all the box code will read through it. An alternative would be to keep `typeChoiceOf` and hoist the formula and the slug table into this file. That would still leave the `NCPP` offset tied to whether the control is a button, which is exactly what goes wrong silently. The unknown-nibble behaviour must survive: a nibble the control doesn't offer still selects item 0. The slug text has to stay "note", "cc", "program" and "pitch", because saved mappings keep program change by that name. An out-of-range selection currently returns early when `t` falls outside 0 to 3. It will now return when `offeredAt` gives -1.

The HUI side has the same kind of problem. `updWith` builds its own jog-wheel array holding 17 and picks lists by kind. The button label code in the other file has a second switch, with the jog wheel as 17 and the master fader hard-coded as 8. I'll route both through `huiItemsOfKind`, and the label through `fixedHuiItemOf`, with a new `protoolsJogWheelIndexes` table. One edge case matters here: `updWith` loops to `huiItemCounts[kind]`, and nothing limits that to the length of the list. The label code already notes that a kind's count can exceed its list. I'll clamp the count to `items.size`, and `HuiItemList::operator[]` returns 0 past the end as a backstop. The button-only selection of the stored item stays the same.

Structurally, `updWith` becomes a dispatcher. It calls `fillChannelBox`, `fillMsgTypeBox`, `fillMessageBoxWithHuiItems` (in HUI mode) or `fillMessageBoxWithNumbers`, and still ends with `updateText`. `comboBoxChanged` handles the mode box through `applyModeBox` before looking for a control. It then resolves the user-defined row once, or nullptr outside that mode, and passes it to `applyMessageBox`, `applyMsgTypeBox` and `applyChannelBox`. Today the code takes a reference into `ud` whatever the mode and checks `m` at each write. Passing a possibly-null pointer makes the condition visible at the call and removes the early mode lookup. `applyMsgTypeBox` still refills the message box afterwards so the value names follow the type.

Beyond this file, the header declarations need implementations in the tables source, probably. The private member functions go into the component's header. The label code in `MappableButton` moves to the shared HUI lists and loses its `<algorithm>` include.

Tests should pin down three things. First, the order of offered choices per control kind: note, CC, program change for buttons; CC, pitch bend for continuous controls. Second, `itemOfNibble` of each offered choice's `nibbleOf` returns that choice's own item, and an unoffered nibble maps to item 0. Third, `offeredAt` past the items gives -1, and `nameOf`, `valueNamesOf` and `slugOf` agree with `msgTypes`, `NCPP` and the slugs used so far. For the HUI lists, tests should check each kind's list against its `protools*` table, the out-of-range index returning 0, and `fixedHuiItemOf` giving -1 for buttons.